The test helper library carries helpers nobody uses any more: a millisecond-to-byte converter for WAV formats, a dialog button-text getter, and a "same colour within one pixel" tally in the picture comparison, which also lengthens every difference report. Trim the helper header and its implementation to what the tests actually use. Picture comparisons should simply report how many lit pixels differ.

The helper header declares BytesForMs, which multiplies the floored frame count for the given milliseconds by the block alignment, and Dialog::ButtonText, a thin wrapper over WindowText on GetDlgItem. Probably no test still calls either one, but I need to grep the whole project before deleting them, since removing them turns any leftover caller into a build break. PictureDifference has an unmatched field. ComparePictures fills it through a ColourNear scan over the 3 x 3 neighbourhood in the second shot for every differing pixel, and also in the first shot when the second one has a match, and Describe adds it to the message. If no assertion reads unmatched, that scan costs time for nothing, and the extra clause just makes log lines longer.

I am dropping the field, the ColourNear helper in its anonymous namespace, and the clause in Describe. The message becomes "N of M lit pixels differ (P %)". When the shot sizes differ, differing still gets the whole rectangle's area, clamped at zero, and lit stays 0. I am deleting rather than deprecating because these are test-only helpers. A test should check that Describe prints the shorter text, that a size mismatch still counts the full area as differing, and that identical shots report zero.